A worker only cleans up claims left behind by dead processes when it starts up. While workers keep running, a process that stops heartbeating keeps its jobs claimed until some worker restarts. Running workers should regularly fail the claims of processes whose heartbeat is older than the alive threshold, and never touch a live process's claims.

Right now `fail_orphaned_executions` works out its cutoff inline. It subtracts `process_alive_threshold` from `db::now_utc()` after a `duration_cast` to microseconds through `std::chrono`. I want the maintenance tick to prune dead processes as well, through a new `prune_dead_processes` that `maintenance_once` calls, wrapped so that a failure only logs a warning. That pruning needs the same "older than the alive threshold" cutoff. Rather than copy the chrono arithmetic, I'll move it into a shared `stale_cutoff(now, threshold)` helper next to the reaping code and have the start-up sweep call it too. Then the two paths can't disagree about what counts as stale, and this file no longer needs `<chrono>`.

What the sweep does otherwise should stay as it is. It finds orphaned claims before the cutoff and fails each in its own transaction. A test should check both sides. Give the alive threshold a small value, register two processes, and keep one heartbeating. The dead one's claims must be failed by another worker's pruning, and the live one's claims must be left alone. The pruning worker must never prune its own row.